The risk gate tests build `RiskLimits` and `PriceQuote` values with designated initializers, for example `{.max_quantity = 100}`. That syntax is a C++20 feature. It probably stops the test file from building on a toolchain or language mode the project still has to support, or under strict warning settings. I want the risk gate tests to build cleanly there too. Every case must check exactly what it checks now: the same orders, the same limits and quotes, and the same refusal messages. Only the way the test values are built should change.

The table in `RefusalsNameTheRuleTheValueAndTheLimit` builds each case's limits inline. It writes `{.max_quantity = 100}`, `{.max_notional = 15000}` or `{.price_collar_percent = 5}`, and leaves every other field to its default. `AQuoteIsNeededOnlyWhereARuleUsesIt` does the same when it calls `risk_needs_quote` and `no_quote_refusal`. The `quote` helper builds a `PriceQuote` with designated initializers for all six fields, including `.time = {}` and `.volume = {}`. Spelling out the fields that are not used suggests someone already worked around missing-field warnings there.

The trouble is the syntax itself. Designated initializers are standard only from C++20. Before that they are at best an extension that pedantic builds reject or warn about, and in C++20 the designators must also follow declaration order. This is the only syntax in the file that ties it to a newer mode or a lenient compiler. So the fix is to stop using it, not to change any flags. I'd rather not touch the build configuration for a test file, and I don't want to guess which compiler hit the problem.

The code suggests two alternatives, and I reject both. Positional aggregate initialization of `RiskLimits` would work in older modes. But it forces every case to name every field up to the one it sets, in declaration order, which hides the one limit each case is about and breaks silently if the struct is reordered. Adding constructors to `RiskLimits` would change a production type just to suit the tests. Small helpers are the better fit: `quantity_limit`, `notional_limit` and `collar` each default-construct a `RiskLimits`, set one field, and return it. They keep each row as readable as before, since the row still names the rule it exercises. `quote` gets the same treatment: it default-constructs a `PriceQuote` and assigns symbol, bid, ask and last.

The main thing to check is what default construction yields. The helpers depend on `RiskLimits` leaving every limit it does not set as "not configured", presumably an empty optional. Otherwise a collar case would suddenly also be judged against some quantity or notional limit. I need to confirm the member defaults in the header before relying on them. The same goes for `PriceQuote`: `time` and `volume` must still come out empty or zero, as the explicit `{}` gave them before. The "nothing configured" row and the first `risk_needs_quote` call pass plain `{}`. That is value-initialization, legal in older modes too, so it can stay. The `order` helper and the `increments` helper should get the same check for designated initializers. I also need to search any other risk-related test files for the same pattern, because fixing one file would not unblock the build if another still uses it.

Nothing outside the tests should need to change. `risk_needs_quote`, `no_quote_refusal` and the checking function keep their signatures. The helpers return values of the same types that the braces produced, so the `RiskCase` table should compile unchanged apart from the limit column.

The tests must keep pinning down the same behaviour. The quantity limit is inclusive at 100 and refuses 100.5. Limit orders are valued at their limit price. Market buys are valued at the ask and market sells at the bid, and a sell refuses when the quote has no bid. The collar is measured from the ask for buys and from the bid for sells, falls back to last when that side is missing, and refuses when no price is available at all. A quote is needed only when a rule uses it. Every expected message string stays identical to the character, so any mismatch after the rewrite means the helpers built a different value, not that the gate changed.